We flash phones on several PCs, each writing flash --log JSON-lines files, but nothing turns those logs into figures for the line. Today someone has to read the raw records by hand to learn each station's yield, how many phones it does per hour, where failures happen, and which adapters are slow. We want a `report` command that takes log files or folders, merges the logs of many PCs by host and port, and reports per station and in total. It should print text, or JSON with --json, and optionally write an offline HTML page. It should accept --since and --until time bounds and skip damaged lines without stopping.

The options table, kOptions, declares every flag as an OptionSpec with the commands it applies to, a help line, a longer description and a setter on Options. The kCommands table declares each command with its usage, summary, operand name, operand counts and help body. Today there are Flash, Packs, Ports and the Catalog group, and nothing reads the logs that flash --log writes. So the new command needs an entry in both tables, a Command::Report enumerator, and fields on Options to hold what the user gives.

--json is already declared twice, once each for Packs-like commands and for catalog check, each with its own help. I will add a third entry scoped to Command::Report instead of widening an existing one. The wording differs ("one JSON object instead of text"), and the long text lists the keys the report emits: records, damaged_lines, first, last, total and stations, plus the per-station figures. Keeping that contract in the help means a script author can find the shape without reading the code. The entry reuses o.json, so the dispatcher and the report code only need to check one flag.

--html, --since and --until take a value. I will store the raw strings in htmlPath, since and until rather than parsing in the setter. The setters only store the value and return true here. Parsing ISO 8601 with its many forms (date only, minutes, Z, offsets, and UTC when no zone is given) belongs with the report's own time code, where a bad TIME can become a usage error with a clear message. The help has to spell out those accepted forms and the UTC default, because users will type them. --help must also list Report in its On(...) set, or `report --help` would be rejected.

The Report CommandSpec takes PATH operands, at least 1 and unbounded (-1). Its help has to pin down the behaviour users depend on. A folder means every *.jsonl directly inside it, not recursively. Records without a host count under "unknown", because older logs predate the host field that the record writer now adds. Phones per hour is measured from a station's first phone start to its last phone end. A round-trip p95 above 4 ms is marked "slow adapter". Damaged lines are named on stderr as FILE:LINE: reason for the first 10, then only counted, and they never abort the report. The exit statuses are 0 for a report, 1 for no readable record, 2 for usage errors including an --html folder that is missing, and 3 for an unreadable PATH or a page that cannot be written.

Elsewhere, Main has to dispatch Command::Report to the report command. The record writer has to emit host so that merging across PCs works. The report, text, table and SVG pieces come with them. I also still need to check that the help generator lays out a command whose usage contains several bracketed options, and that three separate json specs do not clash in the option lookup when each is filtered by command.

Tests should cover the following. `report` with no PATH is a usage error. `report --help` prints the new text. --json, --html, --since and --until are accepted for report and rejected for other commands. --json on report sets o.json. The values of --since, --until and --html are stored exactly as given.